In the end-to-end runner, the foundation commands FNDD, _fnsd and fnde are recognised when typed, but they do nothing visible. Running them should open the real placement property dialogs and the edit prompt, the way users expect. Unknown commands like FNXX should still report the unknown-command message. This matters because scripted runs should show real command behaviour, not just the echo.

Right now the runner echoes each typed command, and FNDD, _fnsd and fnde are registered but stop there. Only FNXX produces more output, the unknown-command message. The test therefore expects an exact transcript with four "Command:" lines and that one message. I want FNDD to open dialog 1020 "三角形基礎配置のプロパティ" and _fnsd to open dialog 1021 "四角形基礎配置のプロパティ". fnde should issue the prompt "変更する基礎を指示(RETURN=終了):". Once the commands do real work they also consume input. So the script needs a "cancel" after each dialog and an empty line to end the fnde prompt with RETURN before FNXX is typed. Otherwise FNXX would be taken as dialog or prompt input.

The transcript will probably also hold dialog-closing and cancel echo text that I don't want to pin down yet. So the test should check for substrings with find against npos instead of one exact string. Each check ties a command echo to the output that directly follows it. FNXX must still end with its unknown-command line. Before relying on it, I need to confirm the command table maps the leading underscore and lower-case names the same way.